The QuantLib accuracy tests are slow because they recompute many reference prices with the high-precision QuantLib engine. Every run pays for every case, even for a quick local check or a CI smoke job. I want these tests to run on only a share of their cases when asked, and on all of them by default. A reduced run must still pass or fail honestly. Coverage thresholds should be judged on the cases actually checked, the summary line must not break when few cases run, and a reduced run should draw the same random options as a full one.

Today the pinned-value tests loop over fixed rows, {1, 6, 31, 39} of the Ju table and row 52 plus the third-from-last row of kAmericanTruth, and recompute each row with QuantLibAmericanHighPrecision. ErrorEstimateCoversTheTruePriceError draws kCases random options, prices each with CalculateWithErrorEstimate, and compares the results against QuantLib. It asserts that covered is at least 0.95 * kCases and prints ratios[ratios.size() / 2] as the median. Every case always runs, which is where the time goes.

I plan to put the stride decision in a small shared header so every test file makes the same choice. Each loop then asks a single predicate whether to take the case at a given index. For the pinned loops I count positions with a local counter and pass that count, not the row number. Passing the row would make the choice depend on whatever rows happen to be pinned, so a stride could skip both rows of the two-row loop. Counting positions keeps the choice even across the list.

In the random test the order matters. The skip has to come after all the random() draws and the MakeOption call for case i. That way the generator advances the same amount whether a case is skipped or not, and case i is the same option in reduced and full runs. A failure seen in a reduced run can then be reproduced in a full one. Since skipped cases no longer count, I keep a separate cases counter. It replaces kCases both in the 0.95 threshold and in the printed summary, so the coverage rate is judged on the cases actually checked. With few cases it is also possible that no error lands above the truth's own share. ratios can then be empty, and indexing its midpoint would be undefined, so the median prints as 0.0 in that case. The withinTen check against ratios.size() / 2 holds trivially when the vector is empty, so it needs no change.

The header itself and its configuration need writing, and I still need to look at whether other test files that call QuantLib should use the same predicate. The predicate should take every case by default, so a plain run behaves as it does now. A test of the helper should pin down that: the default keeps every index, a stride keeps a predictable and evenly spread subset, and index zero is always kept, so each loop checks at least one case.